The time left on the game server is stored as display text, so code that needs to know whether the match is in intermission has to compare it against the string "INT". That comparison is fragile. The time left should be a typed value that the code can check directly, while every place that shows it to users prints the same text as today.

Today MonitorState holds timeLeftText, a string that defaults to "[no match]". The Unreal rules fill it from minutesSeconds, the interp tick sets it to a clock value or "INT", and unrealMatchRules compares it with "INT" to spot intermission. LastValues.timeLeft and app.status.timeLeft keep copies of that same string, so state and display text are one and the same. I want a TimeLeft value in its own header. It has a kind (none, clock, intermission), constructors such as clock(), intermission() and read(), an is(Kind) query, and text() for display. A default-constructed TimeLeft should mean "no match".

In this file, the help and stats notices only read the value, so they switch to calling timeLeft.text(). Other places change as well: the announce lines (pausedLine now takes a TimeLeft), the status panel, the monitoring reset, the interp code, and LastValues. The status and template value fields probably need to become TimeLeft too, and I still need to check that. Tests should confirm that text() still gives "[no match]", "INT" and the minutes:seconds clock exactly as before. They should also check that read("INT") counts as intermission, and that the move into intermission still ends a running match.